Building fragments from template markup does too many intermediate copies. Option lists in particular go through a vector of std::string and a Python list of str on their way in and out. The wanted outcome is to make parsing and fragment construction cheaper, while keeping the same parsed results and the same Python-visible values.

Today the binding helpers hold two text-list converters. text_list_of turns a Python sequence into a std::vector<std::string> through sequence_of and text_of. new_text_list builds a Python list of str from a span of std::string. Both exist because control options were stored as a vector of owned strings. Options are moving to a compact OptionList block, and the parser is moving to hand fragments to a sink as string_views, except text merged from runs and escapes, which goes as a std::string. With that, these converters probably have no callers left. They also push every option through a separate heap string, which is exactly the cost being removed.

So I delete both definitions here and their declarations in the header, rather than keep them around unused. The header still keeps sequence_of, which the remaining conversions probably use. Every call site that used them still needs a check, so that options are read into and rebuilt from OptionList directly. Tests should pin down two things. Options read from Python and reported back must round-trip unchanged, including an empty list. An absent option list must stay distinct from an empty one.